The year overview table repeats the income label with its VAT rate, such as "Einnahmen 19%", in every column of the top header row. The second row only says Brutto, Netto or USt. This is cluttered and hard to read. The top row should name each group once, and the second row should carry the rate.

Today `YearOverview::table` builds two header rows. Row 0 puts the group name together with the rate into each of the three columns of a rate block, for example "Einnahmen 19%" three times. Row 1 repeats the bare "Brutto", "Netto" and "USt" for every block. The rate belongs to each sub-column, not to the group, so I want to move it down. Row 0 gets "Einnahmen" once at the start of the income section. Row 1 then reads "Brutto 19%", "Netto 19%", "USt 19%", "Brutto 16%" and so on. The other income columns in row 0 are probably left blank, so the group reads like a spanned heading.

The table shape does not change: 2 + 12 + 1 rows and 1 + 3 * 6 + 2 columns. The last two columns, at index 19 and later, should be headed "Ausgaben" and "Bestand" in row 0. I am not yet sure what those two columns hold in row 1. Anything that reads the header cells by text, such as an export or display code, probably needs a look. The test should pin down the start of row 0, the final two headers, and the first four rate-tagged cells of row 1, where the rate changes from 19% to 16%. The existing checks that months without data stay empty apart from their name remain.